Callers of the HTTP client can only get a response body as raw bytes or as parsed JSON. Anyone who wants it as text must work out the encoding themselves, and most simply treat the bytes as UTF-8. That garbles pages served as ISO-8859-1, UTF-16 and similar charsets. We want a way to read a response body as UTF-8 text that honours the charset named in its Content-Type. Malformed bytes should become U+FFFD rather than failing. When no charset is given, or the charset is unknown, the body should be read as UTF-8.

Right now Response has a body string, a header lookup that compares names case-insensitively with strncasecmp, and a json() parser. Nothing turns the body into text. Every caller that wants a string it can show or log has to guess the encoding, and the natural guess is UTF-8. There is already a utf8_lossy helper in support/text.h, so the fallback path is straightforward. What is missing is respecting the charset parameter of Content-Type.

I'll add a const text() method. It reads the Content-Type header through the existing header() lookup and pulls out the charset parameter. It converts through iconv when the charset is something other than UTF-8 and otherwise uses utf8_lossy. I'm using iconv because it is already on the system and covers Latin-1, the UTF-16 variants and many more, so I don't need to write per-charset tables. If iconv_open fails, the charset is unknown, and the documented behaviour is to fall back to reading the body as UTF-8 rather than erroring. That is why the helper returns an optional. I'll skip iconv when the charset is utf-8 or utf8 (either case) so those go straight through utf8_lossy.

Parsing the parameter needs care. The media type comes before the first semicolon. Parameters are separated by semicolons, can have spaces or tabs around them, and the parameter name is case-insensitive ("CHARSET=utf-16le"). The value may be quoted, as in charset="latin1", and other parameters such as x=y or format=flowed may come before or after it. A parameter with no '=' gets skipped. Since case-insensitive comparison is now needed in three places, I'll factor out an equal_ignoring_case helper and have header() use it too. Behaviour stays the same because it is the same size check plus strncasecmp.

The conversion loop has to handle three errno cases. E2BIG means the output buffer is full, so I append what was produced and continue. EILSEQ, and EINVAL for a sequence cut off at the end of the input, both mean I emit U+FFFD, skip one input byte, and reset the conversion state. With this, a UTF-16LE body that has a stray trailing byte gives one replacement character. After the loop I make one flush call with null input so stateful encodings emit their shift sequences. I'll close the iconv handle with a tiny RAII struct so that every return path releases it. iconv takes non-const input pointers, so a const_cast on the body's data is unavoidable. iconv doesn't write through that pointer.

The header declaration needs a comment stating the contract: decode from the declared charset, map malformed sequences to U+FFFD, and use UTF-8 when the charset is absent or unknown. The same change also gives Options a truncate_body flag and Response a truncated marker, both declared there. text() doesn't depend on either. A truncated body might end mid-sequence, and the replacement logic already covers that.

The tests should be table-driven over Content-Type and body. Cover no header with valid and invalid UTF-8, ISO-8859-1, quoted latin1 with extra parameters and no space after the semicolon, and upper-case CHARSET with utf-16le. Add a UTF-16LE body cut off at an odd byte, an unknown charset falling back to lossy UTF-8, an explicit utf-8 charset containing a bad byte, and a parameter that isn't a charset. The tests should set the header name in lower case to confirm the lookup stays case-insensitive.